When a client sends a POST, PUT or PATCH to the dev backend without any body, as `curl -X POST` does, the request hangs instead of getting an answer. This makes quick manual pokes at the API and admin endpoints frustrating, because a body-less action call looks like a dead server. Such requests should be answered immediately and handled exactly like any other request: the same routing to /api/ and /admin/, the same journal entry and log line, and the same error replies. Requests that do carry a body must keep working as they do today.

Right now the constructor builds one lambda, `handle`, and registers it for GET, POST, PUT, PATCH and DELETE on `any_path`. That lambda does all the work. It converts the request with `to_dev_request` and dispatches on the first segment. For "api" it checks `journal_.take_override` before `handle_api` and then records the call in the journal. For "admin" it calls `handle_admin`. Everything else gets a 404 detail. Exceptions become a 500 reply, and the lambda sets status, Location and content and writes the log line. The lambda only ever runs after the HTTP library has finished reading the request.

That ordering causes the hang. A POST with neither Content-Length nor Transfer-Encoding gives the server no way to know where the body ends. The library probably keeps waiting for body bytes that never arrive, so the route handler is never reached. No change inside the route handler can fix this, because the stall happens before it runs. A shorter read timeout would only turn the hang into a slow failure. The hook that runs before body reading is the pre-routing handler, so I'll use that.

I don't want two copies of the dispatch logic, so I'm moving the lambda body into a private member, `DevServer::handle`. The registered route handler becomes a thin wrapper that calls it. The pre-routing handler checks for a method that may carry a body (POST, PUT or PATCH) with neither header present. In that case it calls `handle` and returns `HandlerResponse::Handled`. Otherwise it returns `Unhandled` and normal routing proceeds. That way the override lookup, journal record, log line and error handling stay identical on both paths. Because the header has to declare `handle`, it also needs forward declarations of `httplib::Request` and `httplib::Response` next to the existing `httplib::Server` one.

Edge cases: GET and DELETE are not covered by the check and keep their current path. Chunked uploads have Transfer-Encoding, and normal bodies have Content-Length, so both are untouched. In the early path the body is empty, so endpoints that read a JSON object body have to cope with empty input and produce their usual error reply rather than throw something odd. I should check how `object_body` treats an empty string. I also need to make sure that returning `Handled` really skips the regular route, so the journal and log don't record the request twice.

A test should send a raw POST to an /api/ or /admin/ path with no Content-Length and no Transfer-Encoding. It should assert that a reply arrives promptly with the expected status, and that the journal holds exactly one entry for it. A second case should confirm that a POST with a JSON body and Content-Length still reaches the normal handler and behaves as before. A third should confirm that a body-less POST outside /api/ and /admin/ still gets the 404 detail.